Today the game's client window connects to a host by a single IPv4 address. A host name can resolve to several addresses, including IPv6 ones. The client should try each of them in turn. If one address refuses the connection, the client should move on to the next one without showing a box, and the player should log in wherever a connection succeeds. Only when no address answers should the client show one clear message: "Aucune adresse du serveur ne répond". This matters for hosts that listen on only one family.

In the client form tests, a refused connection currently ends with a single "Erreur de communication" box and a return to the login dialog. That fits a client given one address. The login dialog now keeps a list, ServerAddresses, and the socket layer's client can MoveOn to the next address after a failed connect. So TFrmClient::Connect should take that list plus a port instead of one address. The form should answer each FD_CONNECT failure by asking the socket to move on, and show a box only when MoveOn reports that nothing is left. A per-address box would be wrong, because a refusal on [::1] says nothing about 127.0.0.1.

The test needs an address that really refuses. The raw host listens on 127.0.0.1 only, so [::1] at the same port refuses. I build that address by setting the Inet6 family and making byte 15 equal to 1. Where the machine has no IPv6 loopback, the test skips through the shared HasIPv6Loopback helper that the socket and bot tests also use.

The test should pin down two runs. In the first, the list is [::1] then the IPv4 loopback. The host accepts, the first frame is the login frame {3, "guest"}, and no box is shown. In the second, the host stops listening, both addresses fail, the window goes away, exactly one box carries the new text, and the login dialog is shown once. The existing refused-connection test should keep its old text. That is probably because a single address still reports the plain communication error, but the form code needs a check to confirm it.